The check that both password boxes in each pair match is written inside the build's security step. Other parts of the program that need the same rule have to copy it. Those copies can drift apart, so the settings screen could say a pair of passwords is fine while the build disagrees. The rule should live in one shared place so every caller judges passwords the same way.

Right now `passwordsAgree` lives in the build steps file. It reads the "open1_txt"/"open2_txt" and "perm1_txt"/"perm2_txt" boxes from a `ui::Form`. A pair agrees when the first box is empty or the confirm box holds exactly the same text. `security` returns early when the passwords disagree, relying on the build having warned already. None of this depends on the build step. It is a settings rule, so I'm moving it into core settings under a Passwords header and having `security` call `settings::passwordsAgree`. I'm not leaving a forwarding copy behind. The body moves as it is, with the empty-first rule and the exact comparison, so behaviour stays the same.

Any other caller of the old `steps::passwordsAgree` probably needs pointing at the new one. I still need to look for those. A test should pin down four cases: both pairs empty agree; a first box filled with an empty confirm disagrees; a mismatch in just one pair fails the whole check; and text only in a confirm box, with the first box empty, still counts as agreeing.